Checking a downloaded Intel HEX image line by line is too slow: images run to megabytes, and the record check sits in the inner loop. Today each record is scanned for carriage returns before anything else, and then every hex digit is decoded separately, with a branch per byte. The check should get faster, especially on long runs of valid data records, without changing what it accepts or rejects. The messages must stay the same too, including which one is reported when a line has several faults, such as a stray carriage return.

Right now check_line strips the line ending, then calls memchr over the whole line looking for '\r', then tests check.ended, and only then calls check_record_form. That function decodes every character through a 256-entry signed char table, hex_digits. It combines high and low digits into a byte, returns "not a hex digit" at the first bad pair, keeps the first four bytes in a small array for the fields, and adds every byte to the checksum. So each valid record costs a full extra pass for the carriage return, two table lookups per byte, and a data-dependent branch per byte.

For the decoding, I want one lookup per byte. A table indexed by two characters, first | second << 8, holding the byte value or -1, gives that. It is 256 × 256 shorts, built at compile time from a plain hex_digit_value function. I considered keeping the per-digit table and only dropping the early return. That still leaves two lookups and a shift-and-add per byte, and the pair table takes that work out. The table is large for a constexpr loop, so I should confirm our compilers evaluate 65536 iterations without hitting a constexpr step limit.

The branch goes away by ORing every looked-up value into an int `invalid`. Valid bytes are 0 to 255, so any -1 makes it negative, and the test happens once after the loop. The sum picks up garbage when a pair is bad, but that does not matter because we return "not a hex digit" before looking at it. Without the early return there is no point collecting bytes[] inside the loop. I read the first four pairs again with pair_at after validation. That is safe because length of at least 11 and odd guarantees at least five pairs after the leading character.

For the carriage return scan, the point is that any '\r' inside the line already makes the record fail some other test. At index 1 onward it is not a hex digit. In position 0 the start-of-record check should reject it, which is worth confirming. After the end-of-file record, the line is rejected anyway. So memchr only needs to run once a problem has been found, and when it finds a '\r' it replaces the message with "stray carriage return". That keeps today's precedence, where the carriage return was named ahead of everything, including "record after the end-of-file record". Folding the ended test into the choice of `problem` means a post-EOF line never goes through check_record_form. Its message is the same as before unless a carriage return overrides it, which also matches the old order.

Nothing else should need to change for this. check_record_type still receives the same fields, and the fields struct is filled the same way. The download path's buffering is a separate matter.

Tests should cover several cases. Valid records in upper and lower case must give the right byte_count, address and type. A non-hex character anywhere, including the last checksum digit, must yield "not a hex digit". A bad checksum and a byte count that does not match the length must keep their messages. A '\r' in the middle of a record, and one in a record after EOF, must both report "stray carriage return". A clean record after EOF must report "record after the end-of-file record". High-bit bytes in the input must be handled through the unsigned indexing without reading outside the table.